Every part of the program opens the database for each query and closes it again. The issuing controller, device reply handler, operator accounts and cardholder store each keep their own copy of the database path. The run should instead keep its connections to the database open, each opened once, and share them through the application context.

Today AppContext knows the program folder, the res folder and the dialogs, among other things, and it hands out databasePath(). Each consumer reopens the file itself. IssuingController::openDatabase() closes m_db and opens m_databasePath before every lookup, and LoadHolderPermissions closes the connection again right after the query. OperatorAccounts and CardholderStore say outright that each call opens the database and closes it again. I want one owner. AppContext will hold a DatabaseSession built from databasePath() in its constructor and expose it through databases(). Consumers then ask it for a connection, such as window(), which may be null if opening fails, so the existing failure path stays.

DatabaseSession is only forward-declared in the header and held in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The initializer uses databasePath(), a member function called while the object is still being built. So I still need to check that it reads only m_programFolder, which is already initialised at that point. A test should pin down that repeated lookups reuse the one open connection and that a failed open is reported as not found rather than as a crash.